The editor's firmware upgrade does nothing today. The worker procedure for device firmware upgrades is still an empty placeholder, so starting an upgrade never runs. It should run the DFU work in the background and report its progress on the Advanced page of the main dialog.

Right now MakeWorkerProcs ignores both of its arguments and returns a WorkerProcs with no DfuThreadProc set, only TODO comments. I want to fill in that slot with a lambda that builds a dfu::DfuWorker over context.dfu and calls run(). The worker needs a clock and a way to find its UI target. For the clock I prefer environment.clock, so tests can inject a fake one, and fall back to a static platform::SystemClock when it is null. For the UI target I pass a callback rather than a fixed pointer, because the main dialog may not exist yet, or may be gone, when the thread runs. The callback returns null when context.pMainDlg is null and otherwise returns the kPageAdvanced page.

The lambda captures context and environment by reference, so both have to outlive the procedure. That probably holds for the app-wide objects, but I should check. I also need to confirm that the includes and the page() accessor on the dialog exist.

A test should check three things. The injected clock is the one that gets used. A null pMainDlg gives a null window without crashing. The Advanced page is the window that comes back when the dialog is present.